The text lookup tests have grown sprawling. Brand substitution is spread over three tests and two small helpers, and several table rows check the same rule twice. The case with no language DLL loaded is only tried for brands 0 and 3, after the loop over the other brands has finished. I want the suite shorter and table-driven: one table covering word replacement, buffer growth and overlong texts, with duplicate rows dropped. The no-language case should be checked for every brand that is already looped over. The behaviour under test must stay exactly as pinned today.

Today the fixture has a `Branded` helper that stores a text as entry 7 of the fake language, sets the brand and returns `GetText(7)`. There is also a free `Str` that turns a null pointer into "(null)". `WordsReplacedByBrand` runs its table through `Branded`. Two separate tests, `GrowthStopsAtTheEndOfTheBuffer` and `OverlongTextIsCutWithABrandAndUntouchedWithout`, make their own calls to it. The brand-zero test loops over brands 0, 1, 4 and 7 for texts 12345 and 3. It then clears the language once and checks text 1 only for brands 0 and 3.

Nothing is wrong in what these tests assert. They are just looser than they need to be. The growth and overlong checks are the same shape as the table rows: a brand, an input and an expected result. So I fold them into the table and rename the test `WordsReplacedByBrandWithinTheBuffer`. The 333 "ORV" words and their "Lumetra" expansion are built before the table, along with the overlong "S470" text with its '!' at index 2000, and a run of 988 dots. The "inside a word still to be replaced" case used 990 dots. I write it as the 988 dots plus "..", so both rows share one prefix while the input stays the same. With the table absorbing everything, `Branded` has two callers left, both in this one test, so I inline it. The loop body sets `lang_.texts[7]`, calls `SetBrand` and compares `GetText(7)`. The failure message has to change too. An input of three thousand characters makes an unreadable message, so I cut the UTF-8 text to its first 40 characters there.

Several rows repeat a rule another row already shows. "xORVyORVz" under brand 2 adds nothing beyond the every-occurrence rows. "S4S47070-0" under brand 9 is the same joining-after-a-cut effect as "OORVRV!". The two nameless-brand rows for 255 and 0xFFFF can merge into one, "[ORVS470Ornex]" under 0xFFFF becoming "[]". That still shows all three words cut out by a brand without names, and brand 5 keeps the spaced-out sentence.

For the no-language case, I move the `SetLang(nullptr)` check inside the brand loop, so brands 0, 1, 4 and 7 are all tried with no DLL. It reads text 7, and `SetLang(&lang_)` restores the language before the next iteration, so the later checks in the loop still see the fake language. `Str` then goes away and I compare `std::u16string(GetText(...))` directly. This relies on `GetText` handing back a non-null pointer in every case covered here. The old helper suggests that was at least in question, so I should check `GetText` before I rely on it. A null there would now crash the test rather than show as "(null)".

The unchanged-text check at the end keeps its brands 0 to 6 and its five short or near-miss texts, with `Branded` inlined the same way. `TearDown` still resets the brand to 0, since the fixture's other users need it. The fuzz target is being trimmed in the same spirit. It drops its no-word check and keeps only the buffer bound, the identity at brand 0 and the no-leftover rule for brands 1 and 3. The unit table is therefore where the exact outputs must stay pinned.

The table must keep these results exact: the buffer-limit truncation (`kTextBufferSize - 1` characters of "Lumetra" repeats); a cut inside the last replacement ("HL510"); a cut inside a word not yet replaced ("S47" left as is); the overlong text returned whole at brand 0 but cut to "R470" plus 995 'a's at brand 4; and 998 blanks plus "ORV" coming back as 998 blanks plus "O" under brand 3.